During a live draw the operator has no way to black out the projector. It should be possible to show only the background and then bring the draw back, with nothing in the draw stopped or changed, from a key on the screen or from the remote page. While the projector is blanked, no roll should start. When something is refused, the operator should be told why, and the audience should see nothing about it.

TStage now takes inputs through Press, Time and Change. It keeps the draw's state in fields such as m_phase, m_grand and m_named, and State() reports that state to the form and to the remote page. None of this lets the projector be blanked, so I will add a Blank(bool) entry that is wrapped in the same Telling as the other inputs, so that remotes are told. I will also add a Blanked() accessor, because the form's B key toggles the state and needs to read it. Blanking should not be a phase. The draw goes on underneath and is only hidden, so a plain m_blanked flag is right. Putting it into m_phase would break how Phase() answers from the draw's data.

There are edge cases. Blanking while a batch or a replacement is in selecting, rolling, landing or replacing is refused, and the refusal says why. Blanking when already blanked, or when the stage is closed, does nothing. While blanked, OnStart, ReplaceAbsent and a void with redraw are refused. A void without redraw still goes through. Refusals like these must not reach the projector through Refused, so I will keep m_note for the operator and clear it at the start of each outermost input. StageState also needs blanked and note, and the form needs a cover widget. Tests should pin down that a start key while blanked leaves the phase unchanged and sets the note, that blanking mid-roll is refused, and that the note clears on the next input.